Formatting has drifted from the project's layout rules. Some lines run past the column limit, some if/else chains are crammed onto one line, and some short functions are spread over several lines. Bring this file and the rest of the codebase back in line with one consistent style. No behaviour should change.

In this file, DigitValue puts each branch of its if/else-if chain on the same line as its condition. That clashes with how the rest of the code lays out multi-branch conditionals. Inside Unescaped, the line that accumulates a digit into value is too long for the column limit. The rest of the codebase has the same drift in both directions. Some short one-statement functions span four lines when they could fit on one. Some short loops are wrapped when they could fit on one line. Some long expressions overflow the limit.

The cleanest fix is to re-run the formatter over every source file with the project's configuration, rather than hand-editing only the spots I notice. That way the result is reproducible and later runs stay stable. In DigitValue, each assignment moves under its own condition. In Unescaped, the right-hand side of value breaks after the equals sign. The logic is untouched: the comparisons, the base arithmetic and the `value < base` check all stay the same. A test only needs to confirm that the existing suites still pass, with no semantic change expected.